When a CSV import runs an outside tool against an archive and that tool fails, the error box claims "no text was changed". That may be false, because the tool could already have written part of the archive. The quoted tool output also runs together on one line. The message should make no false promise, and the tool's output should keep its line breaks.

Right now show_error escapes the message with toHtmlEscaped and hands it to show_message. The box renders HTML, so the newlines in a tool's stderr collapse and "line 12" runs straight into "fatal: the archive is broken". I'll turn each newline into a <br/> after escaping. Doing it before escaping would turn the tag itself into visible text. Every caller of show_error gets this, which seems right for any multi-line error text. In load_csv the catch block always adds "no text was changed". That holds for the in-memory path, but probably not when m_kind->import_saves() is true, because the external tool may have half-written the archive. So for that case I'll drop the clause and keep it otherwise. I'll also guard against m_kind being null.

The archive-kind failure test should check that the exit status appears, that "line 12<br/>fatal: the archive is broken" appears, and that "no text was changed" does not. Its existing checks on controls being re-enabled should still pass.